The helper that thaws a frozen test PostgreSQL cluster after a timeout exists only inside one test file. Other tests that freeze a cluster need the same guard, so a desk that waits without limit makes the test fail rather than hang. The helper should be shared.

In this test file, an anonymous-namespace class Thaw starts a thread when it is built. The thread polls every 20 milliseconds until either `ms` has passed or `done_` is set, and then sends SIGCONT to the whole cluster through `cluster.signalAll`. The destructor sets `done_` and joins the thread, so the cluster is always thawed, and at once when the guard goes out of scope early. Nothing about it is specific to this file. It depends only on Cluster, so it belongs next to Cluster in the shared test header, inside `namespace testpg`. That way any test that freezes its private cluster can use the same guard instead of copying it.

I am moving the class unchanged into the shared header. That header then needs QElapsedTimer, atomic, chrono and thread. Here I replace the local class with `using testpg::Thaw`, so the call sites keep the bare name. The comment should say that destruction thaws at once. Once this is done, this file's own includes of thread, atomic and QElapsedTimer are probably unused, and I still need to check that. Behaviour must stay the same, and the existing freeze tests should still pass and still finish within their timeouts.